There is no way to put a backup of the data file back from inside the program. Administrators need a "restore a backup" screen in the main menu, next to the audit trail viewer. It should be granted through the same permission as the users screen, so that a damaged or mistaken data file can be recovered without leaving the application.

The menu's screen table maps button numbers to factories. The audit trail viewer is inserted under shell::kAuditButton.number and opened through logon::frmAudit::open(ctx, parent), which decides for itself whether the user is admitted. The restore screen belongs in the same place, keyed by the new kRestoreButton number (16). It should go through logon::frmRestore::open the same way, so the permission check stays inside the screen rather than in a generic factory<> entry. That is why I include the frmRestore header and add a lambda mirroring the audit one. The plain factory template would skip that gate.

The menu header now declares kRestoreButton and an admin button array. The frame cancels the daily backup before opening this screen, and it probably forces a fresh logon afterwards through showLogon. The named-screen test helper already knows "restorex" through kRestoreButton. A test should pin that pressing button 16 opens frmRestore for an admitted user and nothing for one without the users permission.